When the camera's MJPG frames are decoded and mirroring is on, the picture goes through a second full pass afterwards just to flip it left to right. Mirroring should happen during decoding so that this extra pass over the frame is saved. The mirrored result must match the picture decode-then-flip gives today.

Today decode_jpeg turns a raw MJPG frame into an 8-bit BGR image. If the params ask for mirroring, run_camera then calls mirrored, which allocates a second image and walks every row again. Each row is already in the cache at the moment the decoder writes it. So I can give decode_jpeg a trailing bool mirror that defaults to false and flip each row as it is decoded. Existing callers keep the present behaviour. To do the flip I pull the per-row loop out of mirrored into a mirror_row helper that both places share, and that helper only takes the AVX2 path when platform::wide_kernels() allows it.

In run_camera I load the params before decoding and remember whether the frame is already flipped. The separate mirror stage then runs only for frames the back end decoded, or when raw is off. A damaged frame still comes back empty. The test should check that the mirrored decode equals cv::flip of the plain decode exactly, with a NORM_INF of zero, so the mirrored output is proven identical to the old path.